When a radio group's OnClick handler replaces the group's items, the group breaks. A typical case is renaming "2 " to "2 стр." while Qt is still handling the click on the old item. The old item button is deleted while Qt is still delivering that click to it, and the focus is lost along with the old buttons. Choosing an item with the arrow key or the mouse should leave the new items in place, with the chosen one checked and focused and the group still focused.

Right now MakeButtons deletes every old QRadioButton outright before building the new TRadioItems. If the rebuild comes from OnClick, one of those buttons is the one Qt is inside of, through its key or mouse press and its toggled signal. Deleting it there pulls the object out from under Qt. Even when nothing crashes, the focus sat on the old item, so deletion either drops it or hands it to a neighbour. TControl::DropView already handles the same situation for a whole view. It deletes at once when no TReactionScope is open. Otherwise it clears the focus inside the view, hides it and calls deleteLater. I'll move that body into a static DisposeViewWidget(QWidget*) so DropView and MakeButtons share one rule instead of MakeButtons getting its own copy.

Since deferred disposal clears the focus, MakeButtons has to record Focused() before it disposes of anything. After CheckButtons and ArrangeButtons it calls FocusView, which probably lands on the checked new item. The test covers both paths, the Down key and a mouse click on item 2, run through a table with SCOPED_TRACE. After deferred deletes have run, it expects exactly three items, Item(2) with the new text, ItemIndex and the checked item both equal to 2, the group still Focused, and Qt's focus widget being the new Item(2).